When "Save Res" stores a one-way ANOVA table into five consecutive lists and memory runs short partway through, the lists are written one at a time. A refused write then deletes the user's existing lists. The save should be all or nothing: either all five lists are written, or main memory stays byte-for-byte as it was. Tests need a way to check exactly that.

Today StatSaveAnovaResults writes the five columns in list order through StatSaveResultLists. When a write fails, that routine deletes lists base..base+k. So a list that grows before a later one gives room back can fail even though the whole set fits, and the failure destroys data. I'll move the room check ahead of all writes in the stat code. It counts the free bytes, adds back the items of the old lists, and compares that with what the new items and their directory records need. The tests have to show both outcomes: refused with memory untouched, or written in full. In this shared test header I add what they need.

Two tests, OneWayTable and AnovaListsAndResiduals, already build the same three-level, ten-observation sample in Lists 3 and 4 and run StatAnova1. I'm pulling that into one helper that fills the record and returns the kernel's code, so the new save test can reuse it. To show "nothing changed", comparing list sizes is too weak. I want the raw bytes of each list item as main memory holds them. The helper looks up each list's name with ItemListName, opens it with McsOpenByKindPtr under kind 5, and appends its bytes followed by '|'. A missing list contributes just the separator, so absent and empty stay distinct. The loop counter is u32 so a last index of 255 doesn't wrap. The test combines this with McsFreeBytes and checks the tight cases: a few bytes short versus just enough room, with and without old lists giving bytes back.